Frame grabs from the capture library are unreliable in a few places. A grab taken while the preview is being turned can come back scrambled, with a frame read under the wrong rotation. Before a camera has delivered its first frame, grabs should store nothing, not a blank picture or file. Areas given to SetSlelectedArea should be clamped to their allowed range, scaled to the preview, and clipped to the frame. The first frame should place a default area. These cases need to behave predictably and be covered by tests, because applications rely on grabs matching what is on screen.

The fixture's start() attaches a simulated UVC camera with the Slow fault. It always creates a 640 by 480 parent window, initializes capture into the buffer and waits until GetRawFrame succeeds once. That covers the usual case. It cannot express a preview at a different scale or a camera that never delivers a frame, and those are the two situations I need to test. So start() takes an optional window size and a flag for whether frames are delivered. When the flag is false it attaches the Stall fault instead and returns right after Initialize, without waiting. I keep the device entry as a member so a test can refer to the camera it attached later.

For rotation, the risk is the gap after a turn. Until the next frame arrives, the preview's format still describes the picture from the former rotation. A grab in that gap that applies the new rotation to the old layout produces a scrambled image. The test runs RotationVideo(0) eight times on a second thread while the main thread keeps calling GetRawFrame. It accepts a grab only if the picture equals the upright reference turned by some whole number of quarter turns, checked on a sparse grid. It counts the grabs that match none of them. The test asserts that at least one grab happened and that none were scrambled. I compare against all four turns, not a predicted one, because the interleaving of the two threads cannot be known in advance.

For areas, the test needs a known scale. A 2048 by 1536 frame shown in a 1024 by 768 window is displayed 768 high, which gives a scale of 0.5. I check that the first frame places the default 480 by 640 area at the corner, and I wait for it because placing it depends on frame arrival. A box asked as (20, 30, 1480, 1970) reaches past the bottom, so only 1536 minus 30 rows should be stored. A request with out-of-range values, such as negative x, a zero width or numbers above the limit, should fall back to 480, 640, 480, 640 as a whole. Each case also compares pixels with the upright frame at the expected offset, so a wrong origin cannot pass just because the size is right.

The default area has a side effect. The existing selection test assumes that with no box a selection grab returns the whole frame. Once the first frame places a default, that test has to call CancelSelected first, and I assert that the call succeeds. The selection-box tests elsewhere likewise need to clear the default box before they rely on "no box".

For the camera that never delivers, GetRawFrameToBmp and GetRawFrameBySelect should both report failure. bmpBytes should stay 0, and no BMP file should appear in the test directory. Today a grab before any frame probably writes whatever is in the frame store, which is most likely black. The file-existence check is what shows that nothing is stored.

The library side still needs a look. The turn has to be handled so that grabs use the format that matches the delivered frame. Areas need clamping, scaling and clipping. The default area has to be placed on the first frame, and grabs have to be refused until a frame exists. The new threaded test adds the atomic and thread headers.